When a reply turns a destination into a new session, the garlic the peer sent on that session beforehand, and that was kept, is opened again. That reopening should only open messages that one of the sessions expects. Today it goes through the full tagged path, which also tries reply tags. It should also stay cheap per kept message.

Right now `open_early_garlic` runs each kept `EarlyGarlic` through `decrypt_tagged` on the session's ratchet. That path is the entry point for every garlic message, so it also tries the message against pending NewSession reply tags. The kept messages are ExistingSession messages the peer sent on the session whose reply has just arrived. They should open only by a window tag that a session expects. Letting them reach the reply path probably risks touching pending outbound reply state for a message that was never a reply. The ratchet side now has a `decrypt_existing` half that opens by session tags alone and leaves a reply tag, with its pending entry, to `decrypt_tagged`. Lookups there go through the tag index, so each kept message costs one lookup rather than a scan of every window.

I only switch the call. The `tagged && *tagged` handling and the debug line stay as they are, and I update the comment to state the cost and that only expected tags open. The tests should pin two things. First, kept garlic opens once the reply arrives. Second, a message carrying a reply tag is refused by `decrypt_existing`, `outbound_pending` keeps its size, and `decrypt_tagged` can still open that message afterwards.